Opening a saved disc project trusts too much of what the archive says. If a library's custom data refers back to the library, either directly or through a page held in a list, the archive decodes without complaint. The whole disc model then leaks on every open. Also, if a title record has been edited so that its class names a menu page, the project opens and the next save writes a page into the title list. Both archives should be refused with a clear error so that neither the leak nor the wrong-kind title persists.

The reference-cycle test already refuses cycles through records, such as a page whose music is the library or a chapter whose title list holds itself. The cycle check seems to see a back reference only when the held pointer shows up as an extra owner. A plain QVariant list or dictionary value that holds an ObjectRef copies the QVariant, and that copy shares the one shared_ptr inside it. A hold made that way never raises the reference count, so the cycle goes unnoticed. The fix belongs in decodeUid: when it returns an object that is still initializing, it should hand back a fresh ObjectRef so the holder owns its own pointer. I am adding two rows to the existing cycle table. One has custom data whose "originTitleData" is the library itself. The other has custom data whose "pages" list holds a page whose music is the library. Each row comes with a breakUp lambda so the test itself frees the model it built.

For titles, DVDLibrary gets an override of decoderKey for "titles". It decodes the key once, checks each item, and fails if the item is a DVDMenu, a DVDMenuItem or a DVDLibrary. Titles are application objects the library cannot name, so an allow-list is not possible. Refusing the kinds I know cannot be titles is the practical rule. The second decode through KeyedObject reads from the unarchiver's table, so decoding twice costs little.

The new test archives a library whose titles hold a template page. It expects unarchive to give back an invalid variant and the error to contain "DVDLibrary cannot hold a DVDMenu under key \"titles\"". It then puts a real title back in place and checks that the round trip still succeeds, so the check does not reject ordinary titles. The existing check that a plain Disc still round-trips keeps weak back links from counting as cycles.